Copy-assigning into a hash of a derived class skips that class's per-node hook, so nodes created by assignment miss whatever setup the class does in OnNewNode. Assignment should run the hook for each new node, like copy construction, and self-assignment should leave the hash unchanged.

Today operator= builds a temporary `Hash copy(other)`, clears this object with RemoveAll, and then moves the temporary's nodes in with takeFrom. The temporary is a plain Hash, so any OnNewNode hook it calls probably resolves to the base version, not the derived one. The nodes then move into the derived object without its hook ever seeing them. Instead of a temporary, I guard with `this != &other`, call RemoveAll, and clone directly into this object with cloneFrom. Each new node then goes through the derived OnNewNode and then takes the source's value. cloneFrom copies node for node, so order and a MultiHash's repeated keys carry over. I update its comment to describe that hook order.

Because assignment now runs derived hooks, a derived class that misbehaves could leave the rebuilt position index shorter than `count`. So the positional lookup also checks `i` against `index.size()` and returns the placeholder node instead of reading past the end. Tests should cover three things. A derived hash counts OnNewNode calls on assignment, and the count should match the source. Self-assignment should leave the entries unchanged. Assigning a MultiHash should keep its duplicates in order.